XML data files written on other systems are refused when they should load. Many older programs end a text file with the end-of-file character (0x1A) as the very last byte, and our loader takes that byte for text after the root element. When a file does have a real fault, the reported position is also wrong for files that use bare CR line ends: everything is counted as line 1. A single trailing end-of-file byte after the root, alone or after blanks, line ends and comments, should be accepted. Positions should count lines the same way for LF, CR LF and CR files.

Right now `outsideRoot` checks for text the parser drops after the root. It walks back from the end of the data over blanks, comments and processing instructions and expects to land on the root's last ">". A trailing 0x1A is none of these, so the walk stops on it and the file is refused as having text after the root. Separately, `locate` turns a byte offset into line, column and character offset, and it starts a new line only at '\n'. In a file whose lines end in bare CR, every fault therefore lands on line 1 with a huge column.

For the end-of-file byte, I step `end` back over exactly one 0x1A, and only if it is the very last byte. Then the existing walk runs unchanged. I don't want to add 0x1A to what counts as blank. That would accept it anywhere among the trailing blanks, and it would accept several of them. That is not how those programs write files, and it would hide real damage. So two trailing 0x1A bytes must still be refused, with the first one reported as the offending text. A 0x1A followed by a line end must also be refused, because then it is not the last byte. Text on either side of the byte stays an error too.

In `locate`, a line ends at '\n', or at '\r' when the next byte is not '\n'. With that rule, CR LF counts once and a lone CR counts as one line end. A CR as the very last byte also counts, because the bounds check on `i + 1` fails. LF files keep their current numbering. The user should actually see these messages. So where `clsFile::FileOpen` picks the error to report, a file whose first bytes mark it as XML (the order entry 5 with `head` set) should surface that reader's own error and position. Otherwise it falls back to a generic "no known format" message. Probably nothing else needs to change, though the blank-byte helper still deserves a look to confirm it treats CR as blank.

The test goes through both `LoadXmlDocument` from a file and `LoadXmlDocumentFromData`, since the two paths could drift apart. These cases should load and yield the inner value: no trailer; 0x1A after LF, after CR LF, or directly after "</r>"; blanks, line ends and a comment before it; and CR line ends throughout. These cases should fail at exact positions: two 0x1A bytes, 0x1A before the final CR LF, text before or after the byte, and text after the root in each line-end style. One more case puts a mismatched tag in a CR-only file, so that line counting is checked away from the trailer logic. For each failure, the description should end with the same line and column.